When one of the CLI `get` command tests fails on its exit code, the failure only says the actual and expected numbers (for example 1 versus 0). That gives no clue why the tool exited that way. It matters most under sanitizer builds and in CI, where the real explanation is whatever the tool wrote to stderr and is otherwise lost. I want every exit-code check in these tests to report the tool's own stderr output when it fails, so a red test can be diagnosed from the test log alone without rerunning anything by hand.

The tests run the command line tool through `runCli`, which returns a `CliResult`. That struct holds the exit code, the stdout split into `lines`, and the stderr text in `err`. Every test in `TestGetCommand` checks the exit code with `QCOMPARE` against 0, 1 or 2 and then inspects `lines`. When the exit code is wrong, `QCOMPARE` prints the two integers and stops. The stderr that explains the failure, such as a usage message, a network error or a sanitizer report, is already captured in `err`, but it is thrown away.

The cause is simply that the assertion has no channel for extra context. `QCOMPARE` has no message argument. `QVERIFY2` takes a condition and a description, so I can express each check as `r.exitCode == N` and pass `qPrintable(r.err)` as the description. This loses the automatic "actual vs expected" integers. I judge that acceptable, because the tool's stderr is far more informative, and the expected value is visible in the failing line anyway. I could write a helper macro that formats both the numbers and stderr. That would add indirection for little gain in a single test file, so I keep the standard macro inline at each site.

The sites are `placesSkipsAndReportsNone`, `failedDownloadIsReportedAndRetriedNowhere`, `serviceDownFailsEverySearchedVideo` and `jsonLinesCarryTheChoice`. `refreshReplacesUnderBackupRule` has three, on the results named `r`, `covered` and `plain`, and each must use its own `err`; I need to be careful not to paste `r.err` into the other two. `badUsage` expects exit code 2, and there I also attach `err`. If the parser rejects arguments differently than expected, that stderr shows what it actually said.

Some edge cases need thought. When the exit code matches, `qPrintable(r.err)` is still evaluated, which is harmless and cheap. When stderr is empty, the message is an empty string, and the test still fails with the condition text, so nothing breaks. `qPrintable` returns a pointer into a temporary `QByteArray`. That temporary lives until the end of the full expression, which covers the `QVERIFY2` call, so the pointer stays valid. Long sanitizer reports will print in full, which is exactly the point.

I also want a short comment above `runCli`. It should say that `err` carries what the tool wrote to stderr, so a failed check shows the tool's own report, a sanitizer's included. Then later readers know why the checks are written this way and keep doing it in new tests. The other `QCOMPARE` calls on `lines` and counts stay as they are. Their failures are about output content, which the comparison already prints.

No new test is needed, because this changes diagnostics, not behaviour. The existing tests should pass exactly as before, since each condition is equivalent to the old comparison. To confirm the message works, I can temporarily flip one expected code and check that the failure output includes the CLI's stderr. Other test files that spawn the CLI probably use the same pattern and may deserve the same treatment, but that needs a look separately.